The request parser carries its own private percent-decoding routine and hex-digit helper, separate from the project's shared URL-coding support, and declares it in the request header as if it were part of the HTTP API. Two decoders for the same job can drift apart. Request targets and form fields should be decoded by the project's common decoder, and the private copy should be dropped from the request interface. The blank-text check inside the parser should become a documented public helper so other code can reuse it. This should not change how requests are parsed.

Today the request-info source defines `HexValue` and `UrlDecode` itself. `UrlDecode` turns a percent sign followed by two hex digits into that byte and copies everything else through unchanged. It is called in two places. `SetURI` decodes the whole target before splitting at the question mark. `ParseBody` decodes the value part of each urlencoded post field after the first equals sign. The function is also declared in the request header and called by the fuzz harness on the whole input. So the HTTP layer exports a general text utility that belongs in support code.

Support code has a URL-coding header, and I want to decode through its `PercentDecode`. That means including "support/url_coding.h", deleting `HexValue` and `UrlDecode`, and pointing both call sites at the shared function. I could keep `UrlDecode` as a thin wrapper to limit churn. But that still leaves two names for one operation in the public header, and nothing outside this file seems to need the old name apart from the fuzzer. So I remove the declaration outright.

The risk is a difference in behaviour. The old code leaves a `%` untouched when fewer than two characters follow it (the check is `i + 2 < text.size()`) or when either character is not a hex digit. It accepts upper- and lower-case hex and does not treat `+` as a space. I still need to confirm `PercentDecode` does exactly the same on all of these, especially `+` and a malformed or trailing percent. If it does not, either the form-field path changes meaning or the path handling in `SetURI` sees different bytes. Decoded output that contains `?` or `/` also goes through the same splitting as before, so byte-for-byte agreement matters.

`IsBlank` now sits inside the anonymous namespace. I move it below the namespace's closing brace so it has external linkage. I also declare it in the header with a short comment saying it is true when the text holds only blanks and line ends. The characters it checks stay " \t\r\n\f\v". While editing the header, I note on `FindNoCase` that it is meant for short texts, because it is a plain nested loop. `FindBytes`, which uses `memmem`, is the linear-time one for long haystacks.

Other places have to follow. The fuzz harness calls `UrlDecode` directly, so that call goes. If the shared decoder deserves fuzzing, that belongs with the support code's own tests. Anything else that includes the request header and uses `UrlDecode` needs a search and a switch to the shared function. I also reflow a few long lines in this file (the `memmem` call, some single-statement loops, the `rest` ternary and the post-field assignment) to the narrower width the rest of the code now uses. None of that changes logic.

Tests should pin the decoding contract at both call sites. In `SetURI`, a target with `%2F`, `%3F`, mixed-case hex, a trailing lone `%` and a `%` before non-hex characters should give the same path, name and params as before. In `ParseBody`, a urlencoded body should decode only after the first `=` and leave a field without `=` untouched. `IsBlank` should return true for an empty view and for whitespace-only text, and false as soon as any visible character appears.